Finding a site's extent of readings, meaning its first and last nights, is slow for sites with long histories. The current lookup ends up reading every entry the site has, even though only the earliest and the latest timestamps are needed. It should cost about the same however many readings a site holds, and the nights it reports must not change, including when a site has no readings.

Right now ExtentOf runs one query that takes MIN(REA_DATETIME) and MAX(REA_DATETIME) over READINGS filtered by REA_SITE. It turns the two results into nights with FirstNightOf and LastNightOf, and it leaves the default TExtent (First 0, Last -1, meaning none) when either value is null. The engine evaluates those aggregates by visiting every row of the site. For big sites that is a long scan for two values. I will fetch each end separately with SELECT FIRST 1 ordered by REA_SITE and REA_DATETIME, once ascending and once descending. Putting REA_SITE in the ORDER BY probably lets the optimizer navigate a compound site/time index, or its descending twin, and stop at the first row. A plain ORDER BY REA_DATETIME might not match that index. Whether both ascending and descending indexes exist on those columns still needs a look, or the DESC query will sort.

MIN and MAX skip nulls, so I add REA_DATETIME IS NOT NULL to keep the same meaning. Without it, null times would sort to one end and one of the queries could return a null. A small lambda returns an optional for each end. The extent is filled only when both ends are present, so an empty site still gives Last < First. A test should check a site with several readings, including one with a null time, and expect the same nights as before. A site with no readings should still give an empty extent.